The image loader used by gxtool's topng and info commands lives inside the tool, so nothing else in the project, such as the e-book demo, can reuse it or its error messages. Move it to a shared place both can use, without changing what topng prints or writes.

Today run_topng includes the loader header from the gxtool directory. It calls the free functions load_image and close_image around context_write_png. It keeps errno from the write so it can report a failed write with strerror, and it reports a failed load through report_library_error. The info command uses the same pair of functions, and the error reporting file has its own table of gx error texts. Other code that wants to open BMP, PNG or JPEG files the same way cannot get at the loader while it is private to the tool.

I will move the loader into its own tools/image_loader directory and put it in an images namespace. That way it does not clash with names in the gxtool namespace. Here I only change the include and qualify the two calls. The errno handling and the order of close and report stay as they are. The info command and error_text in the error reporting file need the same treatment. The build rules probably need a new library target that gxtool links against, and I still need to check that. The existing topng tests should keep passing unchanged: the same PNG output, the same messages on a failed load, and the same message on a failed write.